ParticleChannelLayout and clsDataRecordSet both sit in the flat kestrix namespace. That does not match the rest of the codebase, which already groups code into namespaces such as kestrix::archive, kestrix::window and kestrix::iaq. The layout is calculation code and should live in kestrix::calc. The record set belongs with the data types in kestrix::data, and every place that uses it should still compile.

Right now ParticleChannelLayout's constructor and Matches both take a const clsDataRecordSet& and keep a raw pointer to it in recordSet_. Matches returns false when the pointer or the channel count differs. Everything is declared inside the plain kestrix namespace. The header forward-declares clsDataRecordSet in that same namespace. Once the record set moves to kestrix::data, that forward declaration stops naming the right class. So the header needs its own kestrix::data block for the forward declaration, then a separate kestrix::calc block for the class, and the member and parameter types need the data:: qualifier.

I could pull the name in with a using-declaration instead. Explicit qualification keeps the dependency visible, and it matches what the archive and window headers are doing. The anonymous namespace and its key constants move along into kestrix::calc unchanged. Other callers that name clsDataRecordSet without qualification, such as the archive, dialogs, window title and test helpers, all need data:: as well. Callers of ParticleChannelLayout itself probably need kestrix::calc, and that still needs checking. A full build is the real test. An existing test of Matches, if there is one, should still pass.